On the tour line detail screen, each stop row should be titled with its Chinese ordinal and name, such as "第六站：站6". Days with more than six stops probably lose that numbering after the sixth row. The rows should keep counting in Chinese: 第七站, 第八站, 第十站, 第十一站, 第十二站. Each new day should start again at 第一站. Long itineraries should read correctly, and there should be a test so the numbering does not regress.

The stop titles on this screen combine an ordinal with the stop's name, for example "第六站：站6", and the numbering runs per day. Only the ordinals past six are in doubt. My guess is that they come from a short fixed list, or from a mapping that stops at one digit. Before changing anything I need to confirm how that list is built and what it does past its end. The rows to watch are 第十站 (ten, a single character), 第十一站 and 第十二站, where "十" is followed by the units digit.

I'd rather generate the ordinal from the row number with the usual Chinese rules than extend a literal list to twelve. A longer list only moves the limit. The rules are: the plain digit for one to nine, "十" for ten, "十" plus the units for eleven to nineteen, and the tens digit plus "十" plus the units further on. Twelve stops in one day is already more than the demo data probably has, so anything that covers the teens handles the realistic cases. The count must come from the row within its section, not from a running total across days, so each day restarts at 第一站.

The test builds one variant, "长线", with two days. The first day has twelve stops, "站1" to "站12". The second day has a single stop, "末站". The test checks that section 0 has 12 rows. It then checks the titles at rows 5, 6, 7, 9, 10 and 11, which cover the sixth-to-seventh boundary, ten, and the teens. Finally it checks that row 0 of section 1 reads "第一站：末站". Each check runs under SCOPED_TRACE so a failing title is named in the output.